When an operation inserts several records into a table on a PostgreSQL server store, every insert after the first waits for its own round trip to the server. Today only the start of a write transaction goes out together with its first statement. That makes bulk inserts slow over a network. Later inserts should go out without waiting. The row ids the views hold must still match what other copies read. If the server refuses one insert, such as a duplicate key, the whole operation must fail as a unit: nothing is stored and the transaction is left closed.

Today the server store has beginWith. It puts BEGIN, the write lock statement and the first write into one libpq pipeline and reads everything back at the sync. Every later write inside the operation still waits for its own result, because it needs the row it returns, and for an insert that row is the new rowid. I want to generalise the pipeline. sendWrite replaces beginWith. queueWrite sends a write whose result is only applied later through a callback. settle reads everything back. takeRowid hands out row ids requested ahead, so an insert knows its rowid before the server answers.

The main problem is failure. A pipeline stops at its first error, and the results after it only report that they were skipped. So settlePipeline has to read every result, remember the first failure, roll the transaction back, and only then throw. The callbacks of queued writes must not be applied for skipped results. Record locks released at commit have to wait until the pipeline has settled first. That is why openLocks hands UnlocksAtCommit a settleFirst hook. close has to clear that hook, the pending results and the cached row ids, and abandonTransaction has to drop the pipeline before it rolls back. One edge case: startPipeline must accept a connection that is already in pipeline mode, and otherwise expect an in-transaction or idle status to match m_inTransaction.

The test should first insert four heads in one operation. It then checks that another copy reads the same four rows, and that the rowid of key 4 matches the one the view holds, which proves the rowids taken ahead are what the server stored. Next it inserts a batch with a duplicate key in the middle. The operation must throw DuplicateKey with "Head.DB: Key violation". The writing state must be clear afterwards, and the other copy must still count four records, so the inserts before the duplicate are gone too. A final insert of 5 must then succeed, which shows the store recovers cleanly.